ClippingNode, NodeGrid and Node each carry their own copy of the same child-visiting walk: negative-z children first, the node's own draw if the visiting camera sees it, then the rest. These copies can drift apart. Subclasses that override visit should traverse exactly the way the base class does.

In ClippingNode::visit, the walk between the after-draw-stencil command and the after-visit command is a hand copy of Node::visit's loop. It calls sortAllChildren, visits children with local z below 0 under retain/release, stopping at a null child, then calls draw when isVisitableByVisitingCamera is true, then visits the remaining children. NodeGrid has the same copy, plus an empty-children branch. Any fix to ordering or lifetime handling has to be made three times.

I can't just call Node::visit from these subclasses. It recomputes the transform and pushes and pops the model-view matrix, and ClippingNode has to wrap the walk in its own stencil commands. So I move the walk out of Node::visit into a protected, non-virtual member of Node that uses the already-computed _modelViewTransform. Node::visit keeps its matrix push and pop around it, and ClippingNode and NodeGrid call it in place of their loops.

One behavioural detail differs for ClippingNode. It used to sort even when it had no children, and the shared path skips sorting then. With no children it still draws only when the camera sees it, so nothing visible should change.

A test should pin down the visit order: negative-z children, then the node's draw, then the zero and positive-z children. It should also check that draw is skipped when the camera can't see the node, and that a childless ClippingNode still draws.